When a record is copied in the record editor and the editor is left with "Выход", pressing "Добавить" still shows the copied operation's price. The operation field is empty, but the old price remains. A price should never appear without an operation.

prepareAdd clears Edit2, and clearWorkerAndOperation and Edit1Click clear Edit2 and o_id. None of them clears Price or Edit8, so the price from a copied record carries over into a new add. Only the empty branch of takeOfferedOperation resets Price, together with m_priceFromPicker, and it then calls showPrice, which writes a formatted zero into Edit8 rather than clearing it. I'll put all of this into one clearOperation helper that clears Edit2, o_id, Price, m_priceFromPicker and Edit8, and call it from every one of these places. That way the operation and its price are always cleared together. prepareAdd no longer needs its own reset of m_priceFromPicker. One side effect is that the empty offered-operation case now leaves Edit8 blank instead of showing "0", which I think is correct. i_id is still reset separately there.

The save now takes its day-off factor from the record's own date, so the comment next to Price in takeOfferedOperation should say "the record's day". A test should copy a record, check that Edit8 shows the copied price, leave with Button2, then open Add and check that Edit2 and Edit8 are both empty, Price is 0, and no errors were raised.